When a scan session is closed from the window's close button, the dialog itself decides whether the end is refused or asked about. It also handles sheets waiting for another account's login as if they blocked the end. The end and close paths should follow one rule, and a session left for another account's login should not hold the user in.

Today the dialog makes the call in two places. The close button refuses while `session.isPacking()`. Then, for an automatic session, it counts `sheetsWaitingAfterFailure()`. If that count is zero it shows `exitWhileScanningMessage`; otherwise it asks `closeWithFailedSheetsText`. The end path goes through `refuseEndWhileSheetsWait`, which asks its own text. So the rule and its question texts are duplicated in the dialog, separate from the session they describe. I want the session to decide what an end answers. The dialog would then only say which control asked for the end, show the answer, and keep the user's agreement for the end that follows.

For that, the session needs the uploader's backlog without depending on `AutoUploader`. I plan to move the backlog struct into its own header, keep `AutoUploader::Backlog` as an alias for it, and give the session a callback. In that callback, a batch that waits for another account's login reports an empty backlog. Tests should cover each case for both controls: packing refuses, sheets that are waiting but have not failed refuse, a backlog that includes failed sheets asks the question and the agreement carries through, and a batch held for another account goes on.